The file-name test writes into a fixed folder under the system temp directory. It wipes that folder before it runs and only cleans up at the end. A failed assertion leaves files behind, and parallel runs can collide. Each run should get its own private scratch folder that is always removed.

Today NonAsciiNameListedAndOpened builds its folder as temp_directory_path() / "orvex_dialog_lists_test" / "Patterns2d". It first calls remove_all on the parent, and it calls remove_all again as the last statement. If any ASSERT aborts the test or an exception escapes, that last cleanup never runs and the stale folder remains. The fixed name also means two processes running the suite at once would step on each other. The other test files each roll their own version of this: a local TempFolder class, SetUp/TearDown with random suffixes, or a bare temp path plus fs::remove.

Those other tests are moving to a shared test::TempFolder in tests/support/temp_folder.h, so I'll use that here too and not patch the local pattern. I make a TempFolder named maker and take folder as maker / "Patterns2d". This relies on the helper supporting operator/ directly, the way the picture decoder test uses it. Its destructor handles cleanup on every exit path, so both explicit remove_all calls go away. FolderMakerFiles still gets folder.parent_path(), which is now the scratch root. The test's checks stay the same: the non-ASCII name reads back with the same contents, and "Pictures" lists empty.